The progress-log code both parses the log and reads the old side file from disk, so it cannot be built or tested without file access. The parsing and JSON code should be free of disk I/O, with reading old side files handled in one place and behaving as today.

Today this file defines ReadProgressFile, and its header declares it. The function calls ReadWholeFile on ProgressFilePath(game.save_dir()) with a 1 << 20 byte cap, returns nothing when the read fails, and otherwise hands the bytes to ParseProgress. That one function is what pulls persist/atomic_file.h into the file. The settings and plot files follow the same pattern. The cleanest split is to put all three readers beside ReadOldSideFiles, the only place that needs the old side files. I'd rather do that than keep a thin wrapper here, because a wrapper would still tie this file to the persist layer.

The JSON helpers now come from saved/json_number.h and saved/saved_field.h. I'll drop the declaration from the header and its persist includes, and check any other callers of ReadProgressFile. Tests should pin down that ParseProgress alone still handles the text. They should also check that a missing or damaged progress file still yields nothing after the move, with the same 1 << 20 cap.